The counter register-map tests read a refusal's reported line and file by reaching into the status details inline, using their own fallbacks when no details are attached. The other register-map test files are moving to one shared way of reading these, and the counter tests should use it too. That keeps refusal checks uniform and stops every test file from depending on the details layout itself.

Two checks in the counter tests reach into the status details inline. The markDirty refusal for id 28 expects code -50003, line 169 and file "qvvor3/tCounter". The setField refusal on mode field 3 expects code -50005 and line 819. Each check uses the expression `status.details ? status.details->line : 0u`, and the file check falls back to an empty string. The other test files each define their own local `reportedFile` and `reportedLine` with a 0xFFFFFFFF line fallback. Those local helpers are being folded into a shared support header, so this file should call the same `reportedLine(status)` and `reportedFile(status)` and include that header.

The line fallback moves from 0 to whatever the shared helper returns, probably 0xFFFFFFFF. That is harmless here. The expected lines are 169 and 819, so a missing details block still fails the check either way. One thing needs a look: the other files bring the helpers in with `using nTestSupport::...` declarations. I need to confirm this file already has those names in scope, or add matching using declarations. The assertions themselves stay the same: the same codes, lines and file name, and the register stays unchanged after the rejected write.